File controllers never expose their fields to expressions. BindFields is an empty hook, so expressions cannot refer to a record's fields. The controller should be able to bind each field, by label and by external name, into an evaluator that reads the live record buffer.

Today FileController::BindFields has an empty body, and the controller has nowhere to bind fields to. Any expression evaluated against a file therefore cannot see that file's columns. I want a public `bindings` member next to `entry` that points at a korvex::Evaluator and is null by default. When it is set, BindFields registers every field under its label and, when there is one, under its external name. A null value keeps today's behaviour of doing nothing. I forward-declare Evaluator in the korvex namespace rather than include its header, so this header stays light. The bindings must read the record buffer at evaluation time, not copy values when binding, because the buffer changes with every fetch.

Next, the empty definition in the implementation file has to be replaced by the real one. Tests should pin down a few things: a bound field reflects buffer changes made after binding, the external-name alias resolves to the same field, and a null `bindings` stays a no-op. While in there I also reorder PrepareNewRecord to check EnsureUsable before copying the numbering state, because a physical open clears that state. It then copies the buffer back last, after the GetFilePtr call that makes the numbered record current.